Several single-statement if bodies and loop bodies in this test helper header have no braces. The rest of the project is being brought to a rule that every such body is braced. The goal is one consistent style that tidy checks can enforce, without changing behaviour.

In this header, WriteGbkKeywordFile builds its CRLF-terminated GBK lines in a range-for with an unbraced body. Its early `return {}` sits under a multi-line if condition with no braces, and that is easy to misread because the condition wraps. ShownColumn also collects cell texts in an unbraced for loop. The same pattern appears across the codebase, in the column-order constexpr checks, the TLS stream, the simulator's cookie and rate-limit helpers, and the query sink. Fixing only some of these would leave the style inconsistent, so I'm bracing them everywhere together.

I'm only adding braces. I'm not reformatting, renaming or restructuring anything, so the file write, the size comparison and the returned path all behave exactly as before. There's nothing new to test. The existing tests that use these helpers should pass unchanged, and a brace-enforcing lint check would catch any unbraced body reintroduced later.